When a DVD AC-3 packet would end inside a frame header, Ac3PackFlow moves the sound after it on by those bytes. That drift is only given back at the end, in extra packs after the last packet. On long exports the decoder then gets every frame after the first shift later than the muxer meant. The sound should catch up again soon after each shift, so that no extra pack is needed at the end when the stream allows it.

Today, when a packet would end within the next frame's header, Ac3PackFlow ends it before that frame and fills the room with stuffing. The bytes it held back push all later sound along. Packets keep their length and place, so the shift never shrinks. The leftover sound goes out in packs of its own from `finish`, a few bytes an hour, and the frames meanwhile reach the decoder later than planned. The muxer leaves a stuffing byte in each packet header. I can have each following full packet fill that byte with a byte of moved sound until the debt is paid. Packet lengths, places, packs and clock stay as they are, so I only need to recount frames, first-frame pointers and stamps.

With 768-byte frames in 2015-byte packets, the debt is always repaid before another frame's end could carry over into a later pack. The shift therefore stays bounded at any stream length. The extra pack from `finish` is still needed when the stream ends before the bytes come back.

Tests should pin down three things. The 800-packet walk must now give exactly 800 packs. A split header early on must return to step after a few packets. A stream that ends first must still emit the header in a trailing pack.